The example app does not show how a skin handles menus or disabled items. It has only a checkbox and a "Flat white" button that switches to a built-in skin. I want the example to include a button with a popup menu that holds one enabled entry and one disabled entry. That way, switching skins shows that disabled entries are greyed out, the way a full skin bundle styles them.

Right now the example's main builds a vertical layout with a checkbox and a "Flat white" push button. Clicking that button calls VantuSkin::applySkin on VantuSkin::builtInSkin("flatwhite"). None of these widgets exercises menu styling or the disabled state, so there is no way to tell whether the coverage layer of a built-in skin, for example greying disabled items, actually gets applied. I will add an "Edit" push button with a QMenu parented to the button, so ownership is handled. The menu gets an enabled "Undo" and a "Cut" with setEnabled(false). QPushButton::setMenu gives a popup without needing a menu bar.

This needs the QMenu include. I will also expand the comment on the switching code so it says the built-in skin carries that coverage layer. Whether builtInSkin really includes the disabled-state rules still needs a check in the library. A manual check should confirm that after clicking "Flat white", "Cut" is drawn greyed and "Undo" is not.